The paddles screenshot tool always works in one fixed folder under the system temp directory. When two runs happen at the same time, for example the test suite and a developer by hand, they share that folder and can remove or overwrite each other's copy of powerup.png, which gives flaky failures. The tool also reports success even when it could not write paddles-play.png, so a missing screenshot goes unnoticed. Each run should have its own working folder, and the tool should exit with a failure whenever either screenshot is not written.

At present main builds a working path from temp_directory_path() plus the fixed name "paddles_screenshots", creates it, copies the power-up picture in as powerup.png and changes into it, because the game loads that file from the working directory. The fixed name is the cause: concurrent runs share one folder, and whatever cleanup either of them does, or a copy landing mid-load, can break the other. Using a PID or timestamp suffix would mostly work, but mkdtemp creates a fresh, uniquely named directory atomically, so I'll build a template ending in "XXXXXX" and let mkdtemp fill it in. That needs <cstdlib>. mkdtemp writes into its buffer, so I keep the template in a std::string and pass data(). If it returns null I print the reason with perror and exit with 1 before copying the picture. The copy keeps overwrite_existing; it is harmless in a new folder.

The second problem sits in the onPresent callback. When SavePng fails it only prints "cannot write …" and carries on, so the process can still exit 0 once the winner frame is saved. I'll store the result in a flag, playSaved, which starts false. After the run, and after the existing exit-code check, I return 1 if it is still false. This also covers the case where WorthShowing never became true and no play shot was taken at all, which should count as a failure too.

A test should run two instances at once and expect both to succeed, and it should check that the tool exits non-zero when the output folder cannot be written. I don't plan to delete the temporary folder yet. Whether leftover folders pile up is worth a look later.